Documents shown in the reader's web views can reach well beyond the disc today. A page can pull arbitrary files from the local disk through the document scheme, and it can make ordinary network requests. I want documents limited to the disc and to the folders the program explicitly allows, and I want nothing sent to the network. That way an untrusted page cannot read or leak anything outside those places.

Right now TDocEngine builds one profile that keeps nothing on disk and installs TDocSchemeHandler. That handler serves any Windows path through TDocumentFiles::Open, so it reads the store first and the disk second. No other request on the profile is refused. The handler needs a reach object so paths outside it fail. Those failures should use UrlNotFound rather than a distinct error, so a page cannot probe what exists. The engine then takes that reach in its constructor. Its callers hand it in: the bench, the test fixture, and the program parts, which own one built on the drive map.

An interceptor on the profile refuses every request that is not on the document scheme. The interceptor never sees some traffic, such as preconnects and a peer connection's relay and datagrams. Those have to be stopped with Chromium flags set before the application object exists. So I fold scheme registration and the flags into one static PrepareProcess. It appends to QTWEBENGINE_CHROMIUM_FLAGS without overriding a flag the user already set. The flags map every host to not-found and turn off non-proxied UDP. Tests should pin that a path outside reach fails as not-found, that an http request is blocked, and that the environment keeps the user's existing flags.